The configuration parser echoes values from the file into its messages exactly as written, so control bytes reach the terminal raw. A decimal beyond the 32-bit range is also quietly read as the nearest limit. I want escaped values in messages, and a warning whenever a number is clamped.

Today the message helpers in this header stream the value text straight into `state.messages`. This covers `ReportInvalidOption`, `ReportInvalidNumber`, `ReportOutOfRange` and `WarnAboutValue`. Any unprintable byte in the file therefore lands in the output unchanged. The same happens wherever else file text is printed, such as the path warning, the connection-type error, the board hostname and the plotter program name. I'll route all of these through `Printable`. When `ParseDecimal` overflows, it probably leaves `value` at the nearest limit and sets `overflow`. `ReadDecimalIn` and the open-line `ReadIndex` then use that value with no word to the user. Stored files rely on this clamping, so rejecting such numbers would break them. A warning keeps the behaviour and makes it visible.

I'll declare one helper here, `WarnIfClamped`, so both readers share it. It builds on `WarnAboutValue` and prints "is beyond the 32-bit range; it is read as" followed by the limit. It says nothing when the number fits. The header must now include `ConfigValues.h` for `DecimalValue`. Both callers should warn only after the range check passes. That way an out-of-range clamped value still gets the out-of-range error rather than a warning. Tests should pin down the warning's exact wording and limit, its absence for a number that fits, and that a control byte appears escaped in each message.